Printing the summary sheet of a moment joint that is not described yet prints an empty sheet. This happens when there is no beam section or no connection, as with a new joint. The print command should instead tell the user that there is nothing to print and print nothing. A joint that is described but not yet calculated should still print, with a sheet saying it is not calculated.

Today `printSummarySheet` stops only for simple joints, with `SimpleJointPrintMessage`. Every moment joint goes on to `PrintSummary`, even one that has no beam section or no connection chosen yet, and its sheet would show nothing of the joint. I want a second early return that mirrors the simple-joint rule and lives beside it in the same rules header. It is a free function taking the joint and returning an empty string when printing may go ahead, or else the text to show as information. Keeping it out of the window makes it testable without a printer.

The joint counts as described when `b` exists and has either a profile type other than `TMember::kNone` or a non-empty `SectionSize`, and `Cod_Conn` is non-zero. The calculation state deliberately plays no part. The message reuses the "SummaryEmptyJoint" text and the "SimplePrintNothing" line from the Main language section. Tests should pin down three things: a new joint gets the message, a joint with beam and connection gets an empty string, and an uncalculated but described joint still prints.